Every parameter read during a calculation writes the current VARNULL value into the work, input and figure lists, so a long run of reads rewrites the same items over and over. A run of reads should cost a single VARNULL write. Anything that reads the environment, including a read of VARNULL itself, must still see the latest value, exactly as it does today.

Today StoreVarNull, once it knows where VARNULL sits in the three lists, calls SetValueAt with the text it was given on every list where its index is at least 0, and it does this on every read. I want to record the value in VarNullPlaces, with a pending flag and the int32_t value, and write it only when something other than the bridge's own reads and writes uses the lists. To do that I split access to the environment. A bridge-only accessor, BridgeEnvironment, creates the environment but leaves VARNULL pending. The public Environment() goes through it and then writes any pending value, so every outside caller still gets an environment with every value written. GetParamVar, StoreParam, StoreVarNull and SetFigureValue switch to the bridge accessor. SetFigure keeps Environment(), so it writes the pending value first.

There are three edge cases. First, a read of VARNULL by name (SameText) must write the pending value before Locate. Second, a StoreParam of VARNULL replaces the pending value, so I just drop the flag. Third, the stored indices must stay valid while a value waits. That holds because the bridge only appends names in that window, and an append moves no item. The deferred write rebuilds the text from the value, with kHadValue mapping to kHadValueText, and writes an integer into a figure item unrounded, as before. Tests should check four things: after several reads, Environment() shows the last value; a by-name read of VARNULL returns the latest value; a StoreParam of VARNULL after a read keeps the stored value; and appending a new name while a value is pending still writes VARNULL to the right items.